Several comment lines and code lines in the panel emulator header, the comparator page source and its tests run past the project's line-length limit. That makes a formatter check fail or produce churn. Wrap them to fit the limit without changing any behaviour, and keep the comments' wording as it is so reviewers can confirm that only the layout moved.

In the CPanelEmulator header, two comment blocks run over the width the rest of the file keeps to. One is the note on FreePanelBlockNumber about a timer that left mode 6 giving back its second number. The other is the block introducing the comparator page fields above IsComparatorPage. The neighbouring comparator source and its tests have the same problem: the file-top comments, the ternary in Comparator(), the PutField loop body, and the long ExpectWindow initializer lists. Nothing is logically wrong. The lines are just too long for the column limit the formatter enforces, so the files don't come out clean.

I'll reflow each comment by moving words across line breaks only. Every word and all punctuation stays the same, so the meaning is untouched. For code I'll let the formatter's own breaks stand. That means the ternary splits before the colon and the call arguments wrap. It also means the short ExpectWindow vectors are packed onto fewer lines, which is what the formatter does with them, and I won't hand-tune that. Rewording the comments while I'm in there is tempting, but it would mix content changes into a layout-only change and make review harder, so I'll leave the words alone. There is no behaviour to test. The check is that the existing PanelCompare tests still pass and that running the formatter again changes nothing.